Building a sign form re-runs the UTF-8 check on each item's hash string every time, and it copies each item's message list even when the form will not carry it. Signing should not repeat work that can be settled when the hash string is set. It should also not copy data it then discards. A string that was bad and was later replaced or cleared must be accepted.

Today HashFormV1::make takes item->contents(), which copies hashData, memo and messages under the item's lock. It then calls isValidUTF8 on the whole hash string. It does this for every item on every signing, and it copies the messages even for kinds that are not message, which the form never carries. The hash string only changes through the HashData constructor and setHashData, so I can check it for UTF-8 at those two points and store a flag beside hashData_. I do the check in setHashData before taking the lock. A new formSnapshot(withMessages) reads the string, the flag, the memo and the messages in one lock, and copies the messages only when asked.

An absent string counts as valid. Memo and message texts are still checked at signing, because they live in other objects. The snapshot struct is private and HashFormV1 is made a friend. Tests should pin down two cases. First, a good string replaced by a bad one is refused. Second, a bad string that is replaced or cleared is accepted, and its encoding matches the expected JSON.